The program carries its own helper that builds the background music's path beside the program by gluing a folder and a file name together, a job the form's Qt code can already do. That helper and its test should go, leaving one place that joins that path.

Today MusicPathIn lives with ProgramFolder in the sound-files code. It adds a slash unless the folder already ends in one, then appends "Music.mid". The form feeds it applicationDirPath converted to std::string and converts the result back to QString. The only other user is a test in the music player test file, which checks a normal folder and the root "/". That round trip through std::string exists only to reach a helper whose work QDir::filePath already does. So I let the form join the folder and the music file's name with QDir, which needs a QDir include there. Then I delete the helper, its test and the test file's SoundFiles.h include, and trim both file comments. The root case should still give "/Music.mid" without a doubled slash, as the removed test expected. I'm relying on QDir for that, so it is worth one check.

The declaration in SoundFiles.h probably has to go too, and I should search for other callers before removing it. The form also needs the music file's name from somewhere. I need to confirm there is a name it can use, probably a constant, with the same value as the old literal, so the lookup still finds Music.mid. The remaining MusicPlayer tests do not depend on this path and stay as they are. No core test covers the path any more because the joining now happens in the Qt form.